Loading a plug-in state is slow. Every one of the tens of thousands of parameters goes through normalize and denormalize conversions, and each conversion pays for a power function even on linear parameters, which are the majority. State reads should get faster, and every parameter must end up with exactly the same values as before.

At present IParameter::Denormalize computes minimum_ + range * pow(LimitNormalized(n), curve_). IParameter::Normalize clamps the value, divides by the range, and then calls pow with 1.0 / curve_. Both run for every parameter during a state read, and with curve_ at 1.0 both pow calls do nothing useful. I will branch on curve_ == 1.0 and use the clamped or divided value directly. pow(x, 1) returns x exactly, and 1.0 / 1.0 is exactly 1.0, so results for linear parameters stay bit-identical. The existing guards remain in place: the non-positive range check, NaN mapped to minimum_, and the clamp.

An exact floating comparison is correct here because only a value of exactly 1 gives the identity; a curve near 1 has to keep going through pow. A test should round-trip linear and curved parameters and check that linear results match the old formula exactly, including the endpoints, NaN, and out-of-range input.